When the room's readers, TCP clients or browsers, fall behind, the Redis bridge keeps pulling new stream entries into the relay, and those pile up for readers who cannot take them. The relay should hold back new reads from the stream until the readers catch up, without dropping anything.

Today RelayService listens to the server's GetData and ServiceError and can slow its clients with setReadingPaused when its sink cannot keep up. Nothing tells the layer that feeds relay() that the room's own readers are behind, so the RedisBridge keeps issuing XREADs while texts pile up. The server already emits readersBehindChanged and exposes readersBehind(), and I take it that this count covers browsers as well as TCP clients. I connect that signal to a new private slot. The slot reads the current state and emits a public readersBehind(bool) signal only when the state differs from announcedBehind, which std::exchange updates. Repeated notifications with the same state then become a single edge.

On the bridge side, holdReading(bool) makes readNext record readDue instead of sending the read. Releasing the hold resumes the deferred read only if a reader exists and none is waiting. A read already in flight still delivers. closeBoth clears readDue. Whoever owns both objects still has to connect RelayService::readersBehind to holdReading, and that wiring needs a look. A test should pin down that the signal fires once per change and never for repeats. It should also check that a read deferred during the hold is sent exactly once after release, and that it is not sent if the connection closed meanwhile.